The variant-conversion code doesn't follow the project's formatting rules, and neither do several neighbouring files. Case labels sit flush with their `switch`, some lines run past the column limit, and a few continuations and initializers are misaligned. As a result, any real edit to these files picks up unrelated whitespace noise and fails a format check. I want these files brought into line with the project's formatting style so later changes show only their substance. The code's behaviour must not change at all.

Both `ScalarToVariant` and `ScalarToText` write their `case` labels at the same indent as the `switch`, with bodies one level in. Several neighbouring files do the same in `IsInteger`, `AsDouble`, `ElementSize`, `FeaturesOf` and `AdsObject::PutEx`. That doesn't match the style the rest of the project is meant to follow, which indents case labels under the `switch`. There are smaller drifts as well. The integer range check in the `ValueKind::Integer` branch is one over-long line. The ternary continuation in `VariantToValues` is off by two columns from the `?` it lines up with. The `SYSTEMTIME t{...}` initializer in `ParseLdapTime` has ragged columns across its two lines.

Fixing one spot at a time would leave the rest drifting. So I'm reformatting whole files with the formatter and taking exactly what it produces, rather than choosing spacing myself. That also covers the companion files: the date helpers, the paged search and `Record`/`Put` in the object code, and the SAFEARRAY helpers. They need the same treatment so the whole set agrees.

The formatter will do more than re-indent:
- Short case bodies collapse onto the label line where they fit. So `default: break;` becomes one line, the `VT_DATE` case in `ScalarToText` becomes a single line, and `ElementSize`'s returns join their last label.
- The over-long integer range condition wraps after the `&&`.
- `AdsObject::Put` becomes a one-line body, and the `ldap_parse_result` condition joins into one line because it now fits.
- The `ParseDateText` digit check and the `ldap_search_ext_s` call wrap differently.
- The comment columns after `kMinDate` and `kMaxDate` tighten by one space.

All of these are whitespace-only. I'd rather accept the tool's choices than argue with them line by line, because a later formatter run would otherwise undo any hand tweak.

The main risk in a mass re-indent is an accidental change in meaning, so I'll check the control flow survives exactly:
- In `ScalarToVariant`, the integer branch must still return `S_OK` inside the successful parse and otherwise `break` to the BSTR fallback.
- The Boolean and Time cases must still fall to `break` when parsing fails.
- The Octet case must still return `E_OUTOFMEMORY` on a null array.
- In `ScalarToText`, the `default` block must keep its `VariantChangeType` to `VT_I8` and its Boolean-versus-number split, with braces balanced so no statement slips out of its case.

None of the expressions, comparisons or casts should change, only their line breaks.

Nothing outside these files should need editing. There are no renamed identifiers, no new declarations and no header changes. Callers of `ScalarToVariant`, `ScalarToText` and `VariantToValues` see the same signatures and results.

As for testing, the existing conversion tests should pass without modification: integers inside and outside the `LONG`/`DWORD` window, "TRUE"/"FALSE" strings, LDAP time text, and octet strings. That is the real check that behaviour is untouched. In addition, a dry-run format check over these files should report no differences, so the tree stays formatted from now on. Comparing the compiled objects before and after would be a stronger guarantee, if the build is reproducible enough for that.